When Tenvaro cannot register the LV file type with the desktop, it prints a bare English message on stderr. The message should be in German, like the program's other messages, and should say why registration failed and name the data folder it could not write. The program should still start.

Right now InitInstance calls RegisterShellFileTypes with the module file name and the edition title. If that returns a negative value, it prints one fixed English line saying the type could not be registered. A user learns nothing they can act on. Failure here almost always means the desktop data folder can't be written, for example because a file sits where the mime folder should be. So I want the message to give that cause and the folder path, taken from ShellDataFolder() and turned into UTF-8 for fprintf. The command-line tools are moving to German messages that carry the cause, so this one should match.

The failure stays non-fatal. Startup goes on to the command line and opens the named LV file or a new one. A test should set up an XDG data folder where mime is a plain file. It should then check three things: the exit code is 0, stderr is exactly the German sentence with that folder's path, and the screenshot still gets written.